Storing a decree is slower than it should be: the check on the decree type costs a noticeable share of each insert, and the schema is about to move to version 4 to fix that. Nothing today proves that a file written at schema 3 keeps every decree fact through that move. That means number, type, dates, reason, user, name, source, base, and who left service. Nothing proves either that the rebuilt table still refuses unknown types and any change or deletion. I want an old-file test that pins all of this down before the schema bump ships.

The old-file tests compare a `dump` of a migrated store against an expected text. Today `dump` covers every year's base, employees 1001 to 1003, and each decree's components. It knows nothing of the facts that schema 3 introduced: number, type, issue and effective dates, reason, user name, name, source and base lines. Nor does it know of `leftService`. So a migration that rebuilds `decree_facts` could drop or garble any of those and the existing tests would still pass.

The coming migration 4 is exactly such a rebuild. It creates `decree_facts_4` with the type checked as a chain of `=` comparisons instead of `type IN (...)`, because SQLite rebuilds the IN list for every inserted row. It copies the rows across, drops the old triggers and table, renames, and recreates `decree_facts_never_change` and `decree_facts_never_deleted`. Every step is a place to lose something: a column missed in the copy, a trigger not recreated, a typo in one of the eight type literals. `kSchemaVersion` goes to 4.

Rather than write a second dump function, I extend `dump` with a `facts` flag that defaults to false. Existing callers then produce byte-for-byte the old text, and the older fixtures stay valid. With the flag set, it also walks 1004 and prints a facts line per decree, with the source shown as 0 when absent. After each employee's decrees it prints a "left" line for each year in which `leftService` answers. The format has to match what the fixture's dump program wrote, so I keep it literal and simple.

The new test copies a schema-3 fixture into the temp dir and opens it twice. The first open migrates it; the second opens the already-migrated file as it is, catching a migration that misbehaves when run again or a version left unbumped. Each round compares line by line, so a failure names the line. It also asserts the expected file has over 100 lines, so an empty or truncated fixture cannot pass vacuously. It checks that `currentDecree("1002", 1404)` is still found. Afterwards, a raw connection confirms `user_version` equals `kSchemaVersion`.

Then the constraints, probed directly with SQL against the migrated file. Inserting a facts row with type "bogus", "Annual" (wrong case) or the empty string must throw `sql::Error`. An UPDATE of a reason and a DELETE from `decree_facts` must throw, which shows the triggers came back. A DELETE of decree 12 from `decrees` must throw too, probably because the facts row still references it or because of a guard on decrees. That still needs a look, but either way the row must survive. The row count of `decree_facts` must still be 12.

The last probe matters most for the OR rewrite. Type refusals alone do not show that the check refuses for the right reason: a row could be refused for a bad foreign key or a duplicate number instead. So I insert the same row with "next-year-again", a known type, and expect no throw. That proves the earlier failures came from the type check, and that at least the longest literal survived the rewrite intact. Since the row uses decree 1000, foreign keys are probably not enforced on this raw connection, or decree 1000 exists in the fixture. If the positive insert fails, that is the first thing to check.